The book view shows stored pages whose frames are drawn for a fixed width. In a wide window the text sits in a narrow column, and in a narrow window it overflows sideways. The frame should take the view's width up to a comfortable reading measure, and fit inside a narrow view. Also, when the reader jumps to a search hit, every hit looks the same, so it is hard to see which one they were sent to. The current hit should look different from the rest, and pressing F3 should move that look to the next hit.

Today the view is a QWebEngineView that loads stored HTML pages as they are. Their layout table (table.wd_gray) carries a fixed width, and the test's own comment calls the stored frame 450 pixels. Hits are marked as b elements with an inline style that includes the #D9D9D9 background, and each hit begins at an anchor named by the address's fragment. Nothing in the view tells the hit named in the fragment apart from the others, so jumping to anchor 0001 looks identical to jumping to 0000.

The stored pages cannot be rewritten, so I plan to add an application-world script to the page's script collection in CBookView's constructor, injected at DocumentReady on the main frame only. It adds a style sheet that sets the table width to min(100%, 64em) with !important, so it beats the stored width. It then walks elements after the anchor named by the hash and stops at the next named anchor. Each b whose style contains #D9D9D9 gets a kolva-current class, which has its own background and outline. The script listens for hashchange, so F3 navigation within the same page moves the mark. A hit can span several runs, such as 明 and 月 split by text, and all of them belong to that hit. An empty hash, a missing name, or a name that is not on an A element should simply leave nothing marked.

The tests should pin down three things. In a wide view the body cell is at least 700 px. After resizing to 560 the table's right edge stays within 560. The current-hit check needs a scratch page with two anchors: the first hit's runs join as "明|月", after Navigate2 to 0001 they become "明月", and the computed backgrounds of a current and a non-current b differ.